On a slow Android phone, a tree walk (find, then ls -lR, du, cp -r) that runs longer than a listing's lifetime reads every folder from the device again on each pass. A continuous stretch of work should reuse its listings, and a pause should still let phone-side changes show.

Today enumerateDirectory, when a listing is read from the start, caps the cached listing's age at listingLimit(listingLifetime). Once a walk outlasts that lifetime, each folder it reopens is stale and gets read again, which on a slow device multiplies the work. A person who changes something on the phone usually pauses the computer's work first. So I can track stretches of work: I record when a folder was last opened and when the current stretch began. If the gap since the last opening is at least workPause, a new stretch starts. The limit becomes the larger of the usual limit and the stretch's age, so anything read during the stretch stays valid. Both values are atomics of clock ticks. m_lastOpened starts at half the minimum rep so that the first call counts as a pause without overflowing. A race between two openings only shifts the stretch start slightly, which is acceptable. Making reopenedListingLimit const means the members it writes have to be mutable; being atomics keeps it callable from any thread.

Only the from-start path in enumerateDirectory switches to the new limit. Later pages keep their unlimited age. A test should open Docs, change it on the phone, and then keep opening another folder every second beyond the lifetime. Opening Docs again should send no getObjectPropList and show the old listing. After advancing by workPause, the next opening should show the new file.